The sound-group command handler still sends the explorer on/off tool commands as hand-typed strings ("ex on" / "ex off"), even though the archive command right above it uses a named constant. Route these through the shared tool-word vocabulary so command text is defined in one place and cannot drift or be mistyped.

In the group command registered in registerSystemAndPages, the handler first sends core::tool_word::ArchiveOff. It then sets state.ExplorerGruppe to whether onr equals elementNumber(E::SoundGroupLast), and sends either "ex on" or "ex off" as raw literals through c_.play.WerkzeugBefehl. Mixing a named word with literals in the same handler invites inconsistency. If the command syntax changes, or someone searches for every place that toggles the explorer, these literals get missed. I'll swap them for core::tool_word::ExplorerOn and ExplorerOff. The ternary condition stays as it is, so behaviour only holds if those constants spell exactly "ex on" and "ex off".

Whether those constants already exist in core::tool_word still needs a look. If they don't, I add them beside ArchiveOff with exactly that text. Other call sites that send "ex on" or "ex off" as literals probably deserve the same treatment. A test should pin down the exact text each constant yields, and that selecting the last sound group sends ExplorerOn while any other group sends ExplorerOff.